Some ODF producers write a spanning table cell without the covered cells that should follow it, in its own row and in the rows it reaches down into. The reader currently places each real cell at the next column along, so every cell after such a span lands one or more columns too far left, and tables from these files come out scrambled. Real cells should land at the first grid position that no earlier span covers, which is the layout the producer intended. The existing limits on column count and cell count must still hold.

In the table walk, each row's repeat loop advances a column cursor by one per cell, whether the cell is real or covered. This is right when the file spells out every covered cell, but it does nothing with `table:number-rows-spanned` or `table:number-columns-spanned` when deciding where the next cell goes. When a producer omits the covered cells, the real cells that follow slide into positions that belong to the span. That happens beside a column span and in the rows below a row span.

I will keep a small record, local to each table, of how far down each column is covered: per column, the row where the cover ends. After a cell is placed, if it spans more than one row or column, every column it reaches is marked as covered until `row + rowSpan`. The cell's own column counts too, because the cursor has already passed it in this row. A real cell first jumps its cursor to the first column that is not covered at the current row. Covered cells keep their explicit positions, so files that spell out every covered cell still lay out as before: the cover only ever sits at or behind their cursor. The column span is read with `count` bounded by `kMaxColumns - col`, the row span by `kMaxRows`, and the record is clamped to `kMaxColumns`, so a huge span cannot grow it. Because the skip can push the cursor forward, the column check has to run again after it, with the same "more than N columns" refusal. The cell count and work accounting stay per cell, as before.

I would rather not build the full grid or insert synthetic covered cells: a vector of column ends is enough, and it costs nothing for tables without spans, since cells spanning a single row and column return early. Tests should cover a row span whose covered cells in the next row are missing, a column span without trailing covered cells, a well-formed file that gives the same result as before, and a span pushed past the column limit that is still refused.